The measuring tool that runs the editor "as a host would" declares JUCE's internal event dispatcher in the `juce` namespace. That only matches older JUCE. JUCE 8 moved the function into `juce::detail`, so against JUCE 8 the tool fails to link. It should build against both versions, and agree with the CLAP wrapper, which already handles the move, on how it reaches the dispatcher.

Right now `runAsAHost` waits for its timer by calling `juce::dispatchNextMessageOnSystemQueue (false)` in a loop. It relies on a hand-written forward declaration in namespace `juce`. The comment explains why: the public loop with a time limit polls every millisecond, and no host does that. The CLAP wrapper solves the same problem with a version switch. It declares the function in `juce::detail` when `JUCE_MAJOR_VERSION >= 8`, declares it in `juce` otherwise, and aliases whichever applies as `brimel::clap::systemQueue`. Copying that switch into this tool would mean two places to keep in sync. So I'm moving the switch into a shared header, `wrappers/clap/SystemQueue.h`, which both files include. The tool then calls `brimel::systemQueue::dispatchNextMessageOnSystemQueue`.

The wrapper uses the alias under `brimel::clap`, but the tool names it `brimel::systemQueue`. The new header therefore probably defines the alias at `brimel` scope, which unqualified uses inside `brimel::clap` still resolve to. The wrapper's own call sites need checking against that. The wrapper only pulls in the Linux internals inside a preprocessor guard, so I also need to confirm the header declares nothing inappropriate on other platforms where the tool builds. I'm keeping the comment about polling, now beside the call. I'm also reflowing the final `std::cout` line, with unchanged output. The check is that the tool builds and links against both JUCE 7 and 8, and still ends its wait when the timer fires.